Training always uses every row of the data file. For big files there is no way to train on a random subset with a reproducible seed, and cross validation has no way to train a fold on a chosen set of rows. We want to train on a seeded random sample of N rows, or on an explicit list of row indices, while keeping file order. We also want the reported training time kept apart from the time spent scoring the training and validation rows afterwards.

Today TrainOptions carries the data file, scaling, validation fraction and seed, and TrainModel reads the whole table and splits it with SplitRows. I add a sample count, where 0 means all rows, and a row list. The sample is drawn first and the list is applied to whatever the sample leaves, since cross validation probably computes its folds over the sampled table. Both work on the CsvTable right after reading, so everything downstream sees the smaller table: ChooseColumns, LooksCategorical, CollectClasses and the split. For this the header has to include csv_table.h. KeepRows has to move both rows and lines, so error locations still point at the original file lines. SampleRows returns early when the count is zero or at least the row count. It draws with its own mt19937, seeded with the seed XORed with a constant, so the sample does not line up with the split's shuffle. It sorts the chosen indices so that file order is kept.

TrainedModel gains a scoringSeconds field, and seconds no longer counts the evaluation passes. Class order now depends only on the labels, not on row order, so a sampled or refolded table gives the same class indices. That changes in CollectClasses. Tests should pin down several things. The same seed must give the same sample. A count of at least the row count must leave the table untouched. Kept rows must hold their file order, and their line numbers must match the source lines.